Searching the ledger misses lines in which a character was written with a different code. Code page 932 stores some characters under two or three codes: the NEC-selected IBM extensions, the IBM extensions, and some NEC special characters such as 髙, ≒, ∵, Ⅰ and ￢. Ledger files written by other programs may use the NEC-selected code, so typing 髙島 today finds only lines that use the code this program writes. Every code of the same character should match the typed text. Characters that merely look alike, such as 髙 and 高, must stay distinct.

The fold table maps each single byte and each double-byte code (lead << 8 | trail) to a unit that search compares. Every double-byte code starts as itself. Only leads 0x81 and 0x82 are revisited, and only to send full-width ASCII (U+FF01..U+FF5E) and the ideographic space to their ASCII fold. So 0xEEE0 and 0xFBFC, both 髙, fold to two different units. The typed text goes through the converter, so it can only match one of them, and a line stored with the other code is never found.

I want the table to fold every double-byte code through its Unicode character. For each valid lead byte and each trail from 0x40 to 0xFC, skipping 0x7F, I decode the code with FromCp932 and take its code point. Full-width ASCII and U+3000 keep going to ASCII. Every other character is encoded again with ToCp932, and the two bytes that come back become its fold.

That way the converter decides which code is canonical, and the fold agrees with whatever the typed text converts to. A hand-made list of duplicate pairs is the other obvious route, but it would repeat knowledge the converter already has and could drift away from it. Round-tripping through Unicode also keeps lookalikes apart, because 髙 and 高 are different code points.

Some codes need care. A code that decodes to the replacement character, or to anything other than a single character of up to three UTF-8 bytes, must be left folding to itself. A re-encoding that does not give exactly two bytes is left alone too. The full-width quotation mark at 0xEEFC and 0xFA57 decodes to U+FF02, so it should reach ASCII '"' through the full-width branch, like the 0x81/0x82 form. ￢ and ∵ each have three codes, one of them in lead 0x81, and all three must fold alike.

The unit test should go over a set of characters. For each one it folds every listed CP932 code with FoldCp932 and compares the result with the fold of the typed UTF-8. The cases cover the NEC-selected range (0xED40..0xEEFC), the IBM range (0xFA40..0xFC4B), the NEC specials in lead 0x87, and the quotation mark. A final check asserts that 髙 and 高 still fold apart.

A search test should show the same thing end to end. It writes two 髙島屋 lines, then patches the first 0xFBFC in the year file to 0xEEE0, which probably lands in the first line. It rescans the ledger with ScanLedgerYears and expects a search for 髙島 to return both lines, newest first. The table build runs once over the whole double-byte range, so its startup cost still needs a quick look.